When the program is built with AddressSanitizer, ThreadSanitizer or MemorySanitizer, fixing glibc's malloc thresholds reports failure, because the sanitizer's allocator rejects mallopt. Sanitizer builds should not see that failure, since glibc's heap is not in use there and there is nothing to tune.

Right now fixMallocThresholds calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with fixed values. It returns true only when both calls return 1. Under a sanitizer the allocator is the sanitizer's own, not glibc's, and its mallopt does not accept these settings. So the function returns false, and whatever checks the result probably reports an error or fails a test in sanitizer builds, even though nothing is actually wrong.

I'll detect sanitizers at compile time and make the function return true without calling mallopt. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang needs __has_feature for address, thread and memory sanitizer. The __has_feature check must sit inside a defined(__has_feature) guard so that compilers without it still preprocess the file. I'm not checking for a sanitizer at run time, because which allocator is in use is fixed at build time. A test should show that the function returns true in both normal and sanitizer builds.